Several dialog test fixtures each carry their own copy of the same small helpers. One persists the form and returns the result. Another reads a parameter's value, giving "<missing>" when it is absent. One fixture also keeps a snapshot helper. These copies have begun to drift apart. Each fixture should use one shared definition instead, so that behaviour stays the same and fixes land in one place.

Right now this fixture defines `persist()` by calling `form->persistData` with a local `bool` flag set to false. Its `value()` looks up `parms->item(name)` and returns `p->value(false)` or `"<missing>"`. The same bodies are copied into the config-file, bindings, option-group, grid, dedicated-dialog and distributor fixtures. The copies already vary a little. Some hold the form as a raw pointer and some as a `shared_ptr`. Some `value()` are const and some are not. The distributor fixture has an extra static `valueIn` for sets it does not own, and `parmSnapshot` sits inline in the dedicated-dialog header.

I'm moving these into one shared dialogs test header with free functions: `persistForm`, `parmValue` and `parmSnapshot`. Each fixture keeps its own `persist()`/`value()` names as one-line forwards, so the test bodies don't change. Only the distributor test calls `parmValue` directly in place of `valueIn`. `persistForm` takes a raw form pointer, so fixtures holding a `shared_ptr` pass `.get()`. The editor-based `persist()` in another fixture stays as it is, because it goes through `editor()->persistData(false)` and not through the form. The existing tests should keep passing unchanged, including the `"<missing>"` sentinel and the `"name=value|type"` snapshot format.